Several small startup and language problems need fixing together. When the instance lock can't be created, for example because the folder is read-only, the program quits silently, exactly as if another copy were running. It should instead say why and keep running. The Languages dialog has no way to go back to English. It also doesn't preselect the language in use. Choosing English still brings up the "no language library" warning. A newcomer's demo should start in the desktop's language. The main frame should also show how many warnings are open.

Today `acquireInstanceLock` treats every failure of `m_lock->tryLock(0)` the same way: it resets the lock and returns false, and the caller probably ends the program quietly. That is right only when another live instance holds the lock. A folder the user can't write to, or some other I/O problem, gives the same silent exit, and the user has no idea why nothing happened. I'll read `m_lock->error()` before the reset. Only `QLockFile::LockFailedError` keeps the old silent false. For anything else I'll show a warning through `CPrompt::message` and return true so the program runs without the lock. The message combines the native folder path with a reason string: `mainframe.lockDenied` for `PermissionError` and `mainframe.lockError` otherwise. Those string-table entries still need to exist in the English texts and in the translations. The prompt has no parent, because the frame doesn't exist yet at that point.

On language, the loader now knows a built-in entry, `CRLang::kBuiltIn`, named "English". When that is the stored setting, no library is loaded, and `isBuiltInChosen()` reports it. `loadLanguage` currently warns whenever no module is loaded and `langWarning` is set. Someone who picked English on purpose would then be nagged at every start, so the early return also has to cover `isBuiltInChosen()`.

`chooseLanguage` currently passes only the library names, and the dialog doesn't know what is in use. I'll put `kBuiltIn` at the front of the list. I'll pass the current language as well: the selected entry's `language` when `hasResourceModule()` is true, otherwise English. I'm checking `hasResourceModule` and not just `selectedIndex` because the loader resets `m_selected` when a listed library fails to open. Checking both keeps me from indexing a stale entry. The `CD_Language` constructor needs the extra argument, and the existing test comment about "selects the first entry" must change to "selects the language in use".

For the demo, `prepareDemo` writes `Language` only if it isn't already stored. It uses `CRLang::demoDefault(QLocale::system())`, which gives Srpski for a Serbian desktop and English otherwise. Writing it only in the demo path means the real program keeps its own default, and a choice the user has already made is never overwritten. Finally, once the frame is built, `createMainFrame` connects `CWarningCenter::openWarningsChanged` to `C_MainFrame::setOpenWarnings`. The connection goes inside the existing `if (m_warnings)` guard, so runs without a warning centre are unaffected. The new status-bar pane on the frame is what displays the count.

Tests should pin down several behaviours. A held lock still gives false. An unwritable folder gives true, after a warning. With English stored, no library is loaded and no warning dialog appears. The dialog preselects the language actually in use, and English is always its first entry. A fresh demo's stored language follows the locale. The warnings pane tracks the signal.